Symbol definitions and jump targets are kept in two separately declared hash maps, and the symbol one needs its own hash helper for view lookups. I want one shared name table used for both, with unchanged lookup, redefinition and error behaviour.

Today the symbol table declares Names as a std::unordered_map keyed by std::u16string, with a hand-written transparent Hash, so Find can look up a std::u16string_view without copying. The assembler keeps its jump targets in a second, plain std::unordered_map<std::u16string, Target>. Both only ever look up a name, store a value, and overwrite an earlier one. I could move the Hash struct somewhere common, but callers would still write find/end/second and operator[] everywhere. A small NameTable<T> with Find returning a pointer (nullptr when absent) and Set for insert-or-overwrite fits every use and makes the call sites shorter.

SymbolTable::Find keeps checking names_ before the predefined table. Define and Predefine become Set and still overwrite. In the assembler, a label seen again at another index still raises TargetRedefined with the earlier line, and skips still resolve through the table. The unordered_map include goes away in both places. Tests should pin down view lookup, a user name shadowing a predefined one, overwrite on redefinition, and the TargetRedefined line.